The header accessibility helper for the list box works, but it is harder to read than it needs to be. A one-line focus announcement sits in its own private method away from the only place that uses it, and the run-once factory install is written as an odd throwaway static. I want both written plainly, with behaviour unchanged, so the next reader sees the intent at once.

Today the event filter's FocusIn branch defers, via a zero-delay QTimer::singleShot tied to the filter object, a call to a private Announce method. That method reads list_->currentIndex() and, only if the list still has focus, the index is valid and QAccessible::isActive(), posts a QAccessible::Focus event with the child set to the current row. Nothing else calls Announce, so I will move its body into the lambda and turn the early return into one positive condition. The checks must stay the same, because focus can leave the list, or the model can be empty, before the deferred call runs. InstallHeaderAccessibility runs the factory install through a static bool initialised by a lambda and then cast to void. A function-local static is already initialised only once, so this is about clarity. A std::once_flag with std::call_once says "do this once" directly, and it needs <mutex>.

This fits a wider tidy-up of the list box, which probably includes dropping SetHeaderHeight. Its callers still need a look. A test should check three things. Giving the list focus with a current line emits exactly one Focus event whose child is that row. No event is emitted once focus has moved away or when there is no current index. Building several list boxes still installs the factory only once.